When a batch script fails in a database, the error says only what the server wrote. It does not give the script line the server names. A dropped connection also looks like any other SQL error. Users need both told apart. Then they can find the failing statement, or know the script may have partly run, and decide what to do next.

Today DbError carries only the message, the SQLSTATE and the native error number. So callers that want to word a script failure have nothing to go on. They cannot show where the server stopped, and they cannot tell a dead link from a syntax error. I want the error itself to carry the batch line the server reports, with 0 when there is none. The diagnostics code reads that line for the first error record, through the SQL Server driver-specific field. I also want a single connectionLost() predicate, so every caller classifies the failure the same way.

The predicate has to cover the standard states 08S01, 08S02 and 08003. It also has to cover FreeTDS. FreeTDS reports a broken read (20004), a broken write (20006) or an unexpected EOF (20017) under its own native numbers. It can even report these as a lone 01000 record. So when there is no real error, the diagnostics code must pass along the first info record's state and number. Otherwise connectionLost() would see an empty state.

I keep the new line argument defaulted, so existing throw sites compile unchanged. A test should check connectionLost() for each listed state and number, and check it stays false for an ordinary server error.